Replaying a recording only notices a bad plug-in state value once it starts restoring the plug-in, and it does so in its own ad hoc way. A replay should check the whole recording before it runs anything. That check needs the plug-in to say which state fields a recording can name and what range each one allows. Restoring can then assume the state is valid. This matters because out-of-range values, such as a gear past reverse, would index past tables.

Today restorePlugin resets the plug-in, loads the bindings and then walks the recording's NamedValues against stateFields. When a value falls outside a field's lowest..highest, it returns a message ("its state holds … outside … to …"), and PluginControl::restore carries that string back. The range knowledge therefore lives only inside restore, and the check runs halfway through setting state. That leaves the plug-in partly restored. It also means a recording checker that runs before the replay can't refuse the recording up front. I want the replay to validate the whole recording first, and the new header comment says the recording will already name exactly the binding and state fields with values in range. So restore can become void and simply set matching fields.

To expose the ranges, I'll build a constexpr table of RecordedField (name, lowest, highest) from stateFields once. recordedStateFields() will return it as a span, so the pointer stays valid, and PluginControl gains a stateFields member listing it first. Callers building PluginControl must then pass three functions; the replay tests pass only two today. Unknown names in the state are just skipped by restore, since the checker now owns rejecting them. Tests should pin down that an out-of-range state value comes back as the replay's problem before any pass runs. They should also check that a valid recording still restores and replays cleanly.